Handing a run off to the report step twice piles up Allure attachments. Each time, the network log is copied into allure-results under a new random name, and another "network log" entry is appended to every result file. A re-run leaves two identical log files and two attachment records per test. Handing off again should give the same outcome as handing off once: one log file per log content, one record per result, and any earlier copy replaced. A network log that is a link should count as no log, and an attachment path that is a link should be replaced, never written through.

Right now `AllureAttacher::attach` copies the network log with `QFile::copy` to a fresh `QUuid::createUuid()` name ending in "-attachment.txt". Then, for every result file, it reads the existing "attachments" array, appends the new record, and writes the file back through a `QSaveFile`. Nothing links one run to the next. The second hand-off creates a second copy and a second record. The old `handOffTwice` test even asserts two attachment files and two records with different sources. That is the behaviour I want to stop.

The cause is the random name. If the name depends only on the log's contents, attaching the same log again hits the same file. So I'll read the log into memory, hash it with SHA-256, and build a `QUuid` from the first 16 bytes with `fromRfc4122`. The result keeps the usual UUID-shaped "-attachment.txt" name, and Allure sees nothing different. Reading the whole log into a `QByteArray` costs memory for very large logs, but it lets me hash and write from one buffer. If the open fails, the error keeps the "Could not copy" wording. A stable name also means the target may already exist, which `QFile::copy` refuses. So I write the attachment with the shared whole-file atomic writer from atomicfile.h instead. The report generator now uses the same writer in place of `QSaveFile`, and I use it for the result JSON too. I need to confirm that it fills `error` on failure, because this function no longer composes that message itself. If the attachment path is itself a link, I remove it first, so the write replaces the link rather than following it.

The records need the same fix. Before appending, I rebuild the attachments array without any entry whose "name" equals the new record's name. This drops an earlier attachment of the log, whether it came from this scheme or from the old random names, and other attachments stay untouched. When the log has changed between runs, the dropped entry points at a different file, and that file should go too. I only delete it if it looks like one of ours. The source must not be the file just written, must contain no slash, must not start with a dot, and must end in "-attachment.txt". Then it is removed only if it is a plain file or a link, never a directory. A result that names some arbitrary path as its source must not make this code delete files elsewhere.

The log input also tightens. If `networkLogFile` is a symlink, I treat it like a missing log: a warning, then return true. In the report generator, a linked network_log.txt is cleared before any step runs, the same way a pipe is. A link could point at any readable file, which would then be attached as the run's log.

Other parts move with this. The generator now returns bool and reports the first failure, so an attach failure has to surface through `error` rather than only as a log line. The tests in the report post-processing suite need updating as well.

The tests should pin several things. Two hand-offs leave exactly one "*-attachment.txt" and one attachment record per result, and produce the same bytes as a single hand-off. A changed log replaces the old file instead of adding a second. A linked log counts as absent. A write that fails, for instance under a file-size limit, leaves the original result file intact.